Each compact test's range mixes its JSON fallback pointer in with the fields the tests read on every candidate. That makes the ranges larger and spreads the frequently read data. Keep the JSON pointer away from the hot per-test data, with the same answers and errors as today.

Right now each Range in tests_ holds a const Json* next to first, count and form. run_compact reads form on every call, and first and count when the entries are compact. It only needs the Json pointer when form is Form::Json, which is the rare fallback case. Carrying that pointer in every Range widens all four ranges and puts cold data in the way of the fields the loop actually touches. I'll drop the pointer from Range and keep the four JSON pointers in their own std::array after the block pointers. tests_ then sits together with block_, entries_, values_ and chars_, which is what a candidate reads first. json(test) returns json_[test]. I'm not bothering to shrink other fields, because moving the one cold pointer out is enough.

The constructor needs to store json_[test] before the empty_setting check, so that json() still gives the entry, or nullptr when the key is absent, even for tests that stay Empty. It then walks that local pointer when building the drafts. run_compact has to go through filters.json(test) rather than range.json. Any other code that reads range.json probably also needs a look. A test should check that the Json-form fallback gives the same answers, and that json() returns nullptr for absent keys and the right object otherwise.